With the command-line tool, a run over large folders does nothing until the whole folder scan has finished. Only then does it start finding or replacing. On big trees that is a long, silent wait, and the time spent scanning is lost. The run should start on the first files while the scan is still going and take up each new file as it is found. The results must be the same as for the complete list: same outcomes, same report lines, in list order. The backup-folder check and the "nothing to process" message must still behave correctly.

Today ProcessFilesExecute takes request.files as a fixed QStringList. It reports nothing to process when that list is empty, passes the whole list to m.backup.checkFolder, starts progress at request.files.size(), and hands the list to run(), which passes it to ReplaceRun::run or FindRun::run. Everything depends on the list being finished before the run begins. The batch tool therefore has to wait for collectFiles and its folder scans to end.

I want the driver to work from a FileFeed. The request may carry one in request.feed. When it does not, I wrap request.files in one, so callers that fill the plain list still work. I could instead keep QStringList and re-read it under a lock, but a feed that answers has(i) by waiting for entry i, or for the end, fits the walk loop well. BatchRun::walkFiles already becomes "for i while files.has(i)". Ordering and outcomes then match the full list without the runs knowing about scanning. The emptiness test becomes !files->has(0), which waits until either a first file or the end arrives.

There are edge cases. The progress bar needs a count that a growing list does not have yet. So I start it with files->available() only when files->complete() is true, and with 0 otherwise. The batch tool probably skips streaming when it shows progress or asks questions, but the driver should not assume that. The backup check needs every path. Calling files->all() probably blocks until the scan ends, which would cancel the whole benefit. So I only gather the list when request.options.MakeBackups is set, and pass an empty QStringList otherwise. Whether checkFolder copes with an empty list still needs a look. The run() signature gains the FileFeed, and ReplaceRun, FindRun, BatchRun and the batch tool's requestFor and runFiles switch over to it.

A test should run the same 300-file set twice, once as a complete list and once fed gradually from another thread. Both runs should include a repeated entry and a missing file, and cover find and replace with one or two workers. It should check that outcomes and report lines come out identical and in list order.